RadioModel exposes its state as public data members: memoryImage, outputImage, channels, options and fm. Any code, tests included, can read or overwrite them directly. The channel tables likewise expose FreqText, OptionText, OptionIndex, ChannelName and Cells as bare fields. Because of this, nothing marks which code only reads the decoded image, which code fills it from a file, and which code writes the encoder's output. The model and the tables should present their state through accessors that make that intent visible. The decoder, encoder, CSV import and the GUI should keep behaving exactly as they do now.

Today RadioModel is a bag of public members. The decoder reads m.memoryImage directly. The encoder takes a mutable reference to m.outputImage. Tests and the file-loading path assign m.memoryImage = image, or pass it straight to readDatFile. ChannelTables is the same: SetGrid and encodeChannels index t.FreqText, t.OptionText, t.OptionIndex and t.ChannelName, and one GUI test compares Cells field to field. I want to move to accessors so that reading, replacing and filling each has its own spelling. Then a later change can put invariants or bookkeeping behind them without chasing every caller again.

For the images I am splitting the access three ways. memoryImage() and outputImage() give read access. setMemoryImage() replaces the input wholesale, as when reopening from the encoder's output or loading a sample. memoryImageToFill() and outputImageToFill() hand out a mutable reference where a caller genuinely writes into the buffer: readDatFile filling the input, encodeChannels writing records, and the test that stamps 0x5A over the whole memory image to prove the encoder never looks at it. The explicit "ToFill" name is deliberate. An ordinary non-const overload of memoryImage() would let any caller mutate without saying so, and that is the ambiguity I am trying to remove. For channels(), options() and fm() a reference accessor is enough, since the tables already carry their own methods and types, such as setName, setCell, apply and Batch. On ChannelTables the raw arrays become freqTexts(), optionTexts(), optionIndexes(), channelNames() and cells(). fm's FmChannelFreq stays a field for now; I am only wrapping the model-level member.

There are subtleties. ChannelTables::Batch is constructed from m.channels(), so channels() must return a reference to the real member and not a copy. Otherwise the batch and the subsequent edits would target different objects. The same goes for the const ChannelTables & in encodeChannels and the ChannelTables & in SetNumOf and SetGrid. In decodeChannelNames I call m.memoryImage() up to twice per byte. That is fine only because it returns a const reference, so the accessors must not copy the Image. setMemoryImage(m.outputImage()) in reopen copies one member into another of the same object; with value assignment that is well defined.

Every user has to follow: the decoder and encoder, the CSV import planner and its test helper, the GUI editor's tables() accessor, the file commands that read .dat files, the test helpers fillSampleRadio and putChannel, and whatever else touches these members. This test file only needs mechanical updates. openAndSave uses setMemoryImage and returns outputImage(). The reserved-byte checks index outputImage(). The decode test reads through channels(), options() and fm().

No new test is really needed, because behaviour must not move. The existing tests are the guard. Round-tripping through open and save must still yield a bit-identical image. Reserved and unused FM bytes must still come out as 0xFF and 0. Filling b's memory image with 0x5A must still leave the output equal to a's. The decoded texts, such as "145.67500", "RPT70" and "D754I", must match as before.